The sound-playing test file is heavier than what it checks. The WAVE helper writes a quiet square wave sample by sample, although the tests only look at which sample formats the server is playing and when a sound ends, never at the audio. The helper that lists playing formats walks pactl's output with hand-kept offsets. A placeholder test that only reports a skip still appears in builds without the sound-server test support. I want these helpers short and obviously correct, with no placeholder test, so the file is easier to trust and maintain.

Right now `Wave` reserves 44 + nData bytes, writes the RIFF header through the `put` and `tag` lambdas, and then fills the data chunk in a nested loop over blocks and bytes. For 8-bit audio it alternates between 120 and 136 every 20 blocks; for wider samples it writes 0. None of the tests care about the content. They ask the server which formats are playing through `Playing` and wait on `PlayingBecomes`. So the square wave is work and code with nothing depending on it.

I'll make the data plain silence. One `resize` to 44 + nData, filled with 128 for 8-bit samples (unsigned, so 128 is the midpoint) and 0 otherwise, replaces the loop. Once the final size is set in one call, the `reserve` adds nothing. I'll rewrite `tag` as a four-byte push_back loop in the same style as `put`, so both header writers look alike and the char-to-byte conversion is explicit. The header fields stay as they are, and the top comment has to say silence instead of a square wave. One edge case: silence must still be the right value per width, because an 8-bit file full of zeros would be a full-scale offset rather than silence.

`Playing` splits pactl's "list short sink-inputs" output by searching for newlines with start and end offsets, and takes what follows the last tab on each line. An `std::istringstream` with `std::getline` does the same split with no index bookkeeping. Lines with no tab are still skipped, and for the others the field after `rfind('\t')` is kept. A trailing newline gave no extra line before and gives none with getline, so the output should not change. The failure path that returns "pactl failed: " plus the output stays. I'll move the note about the tab-separated fields into the function comment, describing the result as the last field of each sink input.

Finally, I'll drop the `#else` branch with `NeedsTheSoundServerTestsToBeBuilt`. A test that only calls GTEST_SKIP adds noise and no checking. Builds without the support simply won't have these tests, and the `#endif` stays. The existing tests remain the check: a new sound should still end the playing one at once, and a null sound should end it with nothing taking its place, now with silent buffers. I should confirm that nothing outside this file refers to the skip test by name, such as a test filter or list, which probably nothing does.